The final-colouring tests hold their own private helper that runs the fast search and captures its last report, and other test files probably need the same thing. On top of that, the two "SatAlone" tests, on larger random maps and on maps that start with a clique, each repeat the same comparison loop: draw a map, skip it if the search gives too many reports, compare, stop on a fatal failure, count, and check a minimum count at the end. I want the last-report capture shared with other tests, and the duplicated loop written once, with each test keeping its own map generator, map count and minimum.

Right now this file defines a file-local `ReportStore Latest` and a `LastReport(limit)` function. That function resets the store for `VertexCount` and sets `OnColouringReport` to a lambda that applies each report and calls `RequestStop()` once `Latest.Reports` exceeds the limit. It then calls `SetUpRun()` and `ColourVertex(1)`, clears the callback, and returns `std::nullopt` if a stop was requested, or otherwise a `FinalColouring` built from the store's colour count and colours. None of this is specific to final-result testing. It is "run the fast search and tell me where it ended", and other test files probably want it too.

So I'm moving it into a shared header, `last_report.h`. This file then includes that header instead of `report_store.h`, because it no longer touches `ReportStore` directly. I still have to check that the new home keeps the exact behaviour, including the static `reportLimit` trick, which exists because the callback must be a capture-less lambda. I also need to check that it is declared somewhere the anonymous namespace here can see it.

The second issue is duplication. `SatAloneMatchesTheSearchOnLargerMaps` and `SatAloneMatchesTheSearchAfterAFirstClique` differ only in the map count (1000 vs 250), the minimum compared count (800 vs 200), and how each map is built. I'll pull the loop into a template, `ExpectAsTheSearch(count, least, make)`. The callable `make` builds the map. The loop calls `LastReport(100000)`, skips maps with no result, calls `ExpectBoth`, returns early on a fatal failure and counts the comparison. At the end it runs `EXPECT_GT(compared, least)`.

I prefer a template over a `std::function` parameter. It is cheap, and the lambdas capture the tests' random engines and distributions by reference, which works with either. I don't want to fold the map generation into the helper, because the two generators take different parameters.

Several details need care. The helper is a free function, not a test-body member, so `HasFatalFailure()` has to become `testing::Test::HasFatalFailure()`. The early `return` now leaves the helper, and with it the test, because the helper call is the last statement in each test body. That matches the old behaviour.

The failure message used the local `n`, which the helper can't see. I'll use `VertexCount` instead, on the assumption that `UseRandomMap` and `UseCliqueThenRandom` set it to `n`. I should confirm that. Otherwise the "N =" in the message would quietly change meaning.

Order of the random draws matters too. Each test's lambda still draws the size and then the density, or the size and then the clique size and the density within a single call, through the same expressions as before. So the maps generated from seed 4242, and from the other test's seed, stay the same.

No new test is needed. The existing two tests are the check that the refactor is faithful: they should compare the same maps and reach the same counts as before. I'll also run whichever other test files start using the shared `LastReport`, to confirm that it resets state properly between calls.